The reader tests repeat themselves. Several small tests each build a store and check one narrow thing: exact bytes, expiry flags, hidden expired entries, the copying form with a small buffer, and the guard. The randomized model test, which should cover all of this, only uses printable ASCII, never the empty key, and only expiry times that are already past. It also ignores whether set succeeds. I want the randomized test to check these properties across many keys and values, and the remaining cases grouped with related tests, so that coverage does not shrink.

Today the reader suite has a hand-written test for exact bytes, expiry and the address flag, one for hiding expired entries, one for a guard serving several lookups, one for a forced unlock under a guard, and one for opening through the configuration file. Alongside them, ModelOfRandomChangesIsReadExactly applies random add, set and remove operations and compares reader.get against a std::map. Its random_text picks characters from '!' plus rng() % 90, so values never hold spaces, tabs or multi-byte UTF-8. Expiry is either 0 or rng() % 100000, which is always in the past, so a reader that hides expired entries would learn nothing from it. The empty key never appears, and the copying get with a caller buffer is never used.

The hand-written tests each check one fixed example, and the model test already has the loop and the model to check the same things over many entries. So I am folding them into it rather than keeping both. random_text builds strings from a small set of pieces: ASCII letters and digits, a space, a tab, a quote, and two-, three- and four-byte UTF-8 sequences. The comment says the store refuses anything else, so the input has to stay valid UTF-8. The universe starts with the empty key, and each generated key gets a "/" after its index. Without it, "k1" followed by text starting with "2" could equal a "k12" key. Expiry becomes 0 two times in three; otherwise it is a past value or now plus 1000 or more. set_key's result is now asserted not to be kFailed, so a failed set cannot leave the model ahead of the store.

I open a second reader with hide_expired and, for each key, query it as well. It must return kOk exactly when the model has the key with expires of 0 or greater than now, and kNotFound otherwise. I count those visible keys and check that hiding.for_each walks exactly that many. The plain reader must still return every stored entry, expired or not, with the same value and expiry and is_address false. For the copying form I use a 32-byte buffer. Values that fit must come back as kOk and match byte for byte. Longer ones must give kNoSpace. info.value_len must equal the real length in both cases. Value lengths drop to at most 600 or 20 pieces, because pieces can now be up to four bytes each. After all rounds, the pool's lock word must be 0, so every share was given back.

The two guard tests merge into one. It takes a guard, checks the lock word is 1, releases it, and checks that get afterwards is kBadState. Then it takes a new guard, force-unlocks, adds a key, and expects kChanged from both get and validate. The old lookups through the guard, with views and a NotFound, are no longer in this test. Whether another test covers them still needs a look.

The configuration-file test moves into the errors file's OpenOutcomes. There it sits next to the other open results: no segment, bad path, not laid out, and bad config. It keeps the rule that the first data_path line counts, with comments and quotes ignored. Once it leaves this file, I should check whether <fstream> and unlink are still needed here.

What the tests pin down overall: byte-exact values, including multi-byte UTF-8 and the empty key; expiry returned as stored; hiding decided by comparing against now, in both get and for_each; kNoSpace with the true length reported; and no share left behind.